velmora-generate should refuse to write when the output name is a link to a device such as /dev/full. Today it tries the write, fails with "the disk is full" and leaves the user guessing. It should leave what is there untouched, remove its scratch file, and say plainly that the target is a device.

The test AFailedWriteKeepsTheOldFileAndSaysWhy links the output name to /dev/full to simulate a full disk and expects the message "the disk is full". That only works because the generator follows the link and writes into the device. Writing a volume to a device node is never what the user wants. The tool should spot that the name resolves to a device and stop with "that is a device" before it writes anything. The file-size-limit case still covers a write that genuinely fails partway, and it still expects "File too large".

In the generator I probably need to stat the target, following the link, before the scratch file is renamed over it. That check should reject anything that is not a regular file or a missing name, and it must clean up the scratch file and keep the old target as it was. The test keeps its fullDevice flag. The case is renamed to "a link to a device" and expects the new reason, and the comments say the device write is refused rather than failed. The test pins down that whatever was there survives, no scratch file remains, and the error names the device.